Corners come out wrong, or the frame is refused, on three kinds of sheet. The first has a graduated border of alternating black and white pieces a few pixels outside the neatline. The second has a sea tint running up to a side. The third has a second line inside a side that merges with it partway along. On these sheets a line's centre is pulled toward the dark ground, or a black piece beyond a corner is read as the line running on. The stated corner error also ignores how far the fitted curve misses the real line near the corner. I want correct corners on these sheets, with an error that is honest about that misfit.

In `LineCentre`, when only one side of a line is inked, the code drops that side's ground and uses the paper level from the other side across the whole line. That works for a stray mark next to a line. It fails for a tint that runs right up to the neatline: the tint pixels inside `from..to` then count as darkness, and the centroid is dragged toward the sea. I will add a separate test for a tint. The ink on one side must be lighter than half the line's core darkness, and that ground must stay flat (within `LeastDarkness / 2`) three to eight pixels out on both sides. When that holds, I model the ground as a step at the centre: tint before it, paper after it, or the other way round. I start the step at the core's middle and iterate the centroid twice, so the step follows the estimate. I prefer this to a linear ramp, because a ramp smears the tint into the line.

The same function can end up with no positive weight when two lines sit a few pixels apart. Examples are a grid line inside the neatline, or a graduated border outside it. The ground drawn between their flanks then lies under the line. When both sides are inked and that happens, I fall back to the core pixels `left..right`, measured against a ramp from the pixels just beside the core. If either side is uninked, it still returns nothing.

`ShareInked` counts a profile as inked whenever the pixels at the line are dark enough. `RunsOn` relies on it, so a black border piece past a corner looks like the side running on. I will add a `lineOnly` flag, defaulting to false, that also requires lighter ground on both sides. The ground is the brightest of three pixels just clear of the core, with the clearance taken from the width and clamped to 2..5. Each side must be at least half the inked threshold lighter than the darkest pixel. `RunsOn` passes true for both the short and the long reach. I still need to confirm that the profile is long enough around `Half` for those index offsets.

For the graduated border itself I need to find the band and the neatline inside it, so I will read wide profiles about 24 pixels across the fitted line. A piece is a dark run at least max(3, width+2) pixels long that ends inside the window, which shuts out a tint. I vote for the inner edge within 1.5 pixels. I require between 30% and 70% of profiles to cross a piece, and at least two runs each of piece profiles and white profiles, each run three profiles or longer. The neatline is then the outermost strong peak between 1.5 pixels inside the band's inner edge and 20 pixels inside it. I fit it with `PathFit` and `FollowLine`, and keep it only if at least 60% of profiles are used and it lies more than a pixel inside the band. `FitSides` must keep each side's guess so it can call this later, so the guesses go into an array.

The corner sigma comes only from the fits' covariances, so a slight bow or a curl at a corner goes uncounted. In `FollowLine` I will compute, for each end, the larger of the median offsets of the inlying profiles in each of the two bins nearest that end. The median must rest on at least five profiles, and I subtract 2.5·residual/√n so that noise the covariance already counts is not counted twice. This becomes `EndMisfit`, which `Corner` adds in quadrature. `Corner` can also report the sigma from the fits alone when asked.

The tests should add the three sheets: a graduated border a few pixels out, a sea tint on the top and left sides, and a merging second line, with a 1-pixel tolerance for the merge. The sigma bound goes from 0.2 to 0.4, since it now includes the misfit. One refusal message changes from the right side to the left; I should check why the other side now trips first before I accept it.